The four prompt-history commands (load, create, delete, clear) run on the main thread. With a large history, their store work can freeze the window. They should run in the background like other heavy commands, each reporting its own failure if the task fails.

Right now load_prompt_history, create_prompt_history_entry, delete_prompt_history_entry and clear_prompt_history are registered through main_command in build_entries. Their reading and rewriting of the history store therefore happens on the thread that drives the window. The history may be large, and the store work is presumably proportional to its size, so each call can stall the UI. The existing pool_command path already handles this for heavier work such as bundle generation and secret scanning. Each of those commands pairs a name with its own task-failed event. So I move the four history commands there, giving each a distinct event: loadPromptHistoryTaskFailed, createPromptHistoryEntryTaskFailed, deletePromptHistoryEntryTaskFailed and clearPromptHistoryTaskFailed. A shared event would hide which operation failed.

The command-table test keeps separate lists of main and pool commands. I take the four out of kMainCommands and add them to kPoolCommands with their failure events. The total stays forty-five, so that test's name still holds. The frontend probably needs to listen for the new failure events, and that still needs a look.